The host window should draw its view with the same look as the PNG export: same pen, line caps and joins, fill rule and font. Today that drawing exists only inside the PNG writer, so an on-screen view cannot match an exported image.

Today the per-primitive drawing is a function named paint, kept in an anonymous namespace beside writePng. It sets the color, dashes and geometry for one primitive. writePng sets up the context inline: line width 1.0, round caps and joins, even-odd fill, and the kFontFamily face. The recovery branch, which makes a fresh context after a cairo error, repeats only part of that setup. It leaves out the round cap and join. So primitives painted after a recovery can look different from the ones before.

I am moving both pieces out of the anonymous namespace and declaring them in the header. preparePainting does the setup once, and paintPrimitive draws a primitive through a given view. The header forward-declares struct _cairo so it does not have to include cairo. writePng calls preparePainting in both places, which also fixes the missing caps and joins. The drawing itself stays as it is. A window test should paint a view and check that pixels other than the Dark background appear.